When two machines stand side by side on the floor, the cloud of the machine drawn in front can cover what the cloud behind it says. Its word, tick, sign, coin, price or progress bar gets hidden. Players then cannot see a neighbour's progress or state. Every shown cloud should stay readable, and a hidden cloud should stop pushing others aside.

Right now Level::update walks its frame objects, clears them and flushes the remove queue. Nothing looks at how machine clouds sit relative to each other, so each cloud stays at the position build gave it, and later children simply draw over earlier ones. The clouds follow the zoom, and states and machine positions can change, so the layout has to be redone every frame rather than once. A cloud that is found by touch also has to be where the screen shows it. The collision work itself belongs in MachineCloud::layOut, which takes clouds in draw order. Level only has to collect them, and it collects them in the order of getChildren.

To pick out machines I use objectOf and isKindOf(ObjectKind::Machine) with a static_cast, not a dynamic_cast per child per frame, since that cast would cost more than the layout. I skip machines that are invisible, machines without a cloud, and machines whose cloud is hidden, for example while in edit mode. Clouds left out this way drop out of the layout, so the clouds behind them return to their place.

A test needs two neighbouring machines: the one behind is producing and the one in front is ready. It should check that the bar behind rises clear of the front cloud's body, that the front cloud stays in its place, and that the bar drops back home once the front machine enters edit mode.